The HART command definitions only know command 3 among the process-value commands, so replies to command 1 (primary variable), command 2 (loop current and percent of range) and command 9 (device variables with status) cannot be recognised. A host polls these commands, and a device in burst mode sends them, so they need to be recognised too.

Right now the header names the tag-addressed identifier commands, command 3 as kReadDynamicVariables with a comment on its layout, and command 31 for extended commands. A decoder keyed on these names would probably treat frames carrying commands 1, 2 or 9 as unknown. I want named constants for all four process-value commands next to each other. I also want one comment that gives each layout in turn: a unit code and a float for the primary variable, two floats for current and percent, the existing command 3 description, and a slot per device variable with status for command 9. Scattering bare numbers through the parsing code is the approach I want to avoid.

Command 9 carries a status per slot. That probably ties in with the new WorstSeverity helper elsewhere, which takes a device status byte and returns the severity of its most severe set bit. That helper should get a test for a status byte with no bits set, which gives nullopt, and one with several bits set. Any dispatch on the command byte still needs a look so it handles the new values.